A search run against a cache whose build was interrupted reads that half-built cache and quietly returns incomplete results. A search run while another process is still building the cache does the same. Search should refuse to run while a build is in progress. It should rebuild an interrupted cache before searching, just as it already builds a missing one.

Right now RunSearch looks at only one thing: whether the file at command.cache_path exists. If it is missing, it prints a note and calls BuildCacheFile with DefaultRoots(). If it exists, the search goes ahead no matter what state the last build left it in. I want to ask LastBuildOf first. If it reports Building, another process probably owns the cache, so I return kExitError rather than race it. I assume LastBuildOf reports the reason to the console itself, since it takes the console, but I still need to confirm that. The existing check for a missing cache stays ahead of the CutOff check, so a missing file is still built the old way unless its recorded state is Building.

For CutOff I rebuild over CacheRoots(command.cache_path) and not over the defaults. That way I keep whatever roots the interrupted build had reached. If that list comes back empty, I fall back to DefaultRoots(). The dialog probably takes keeper_lock_ for this same reason. Tests should check that a Building cache exits with kExitError and no search runs. They should check that a CutOff cache is rebuilt over its own roots and then searched, and that an empty roots list falls back to the defaults.